The Windows ZIP archive test only checks that a bzip2 entry is refused with a clear message. Zstandard-compressed entries should also be refused by name with a clear "cannot unpack" error, so that a driver archive using Zstandard fails in a way users can understand.

The test opens the build-time archives written by python3's zipfile. It checks that stored and deflated entries in driver.zip unpack. In the refused archive it checks that entry 0, x64/softcam.dll, fails with "ZIP entry x64/softcam.dll is compressed with bzip2, which this build cannot unpack". Zstandard is another method the unpacker does not support. If its error wording is never tested, it could change or turn into a generic unknown-method message, and no test would notice.

I am extending the existing test rather than writing a new one, because the refused archive is already opened there. I rename the test to say it also refuses Zstandard. It now opens entry 1 and expects "ZIP entry x86/softcam.dll is compressed with Zstandard, which this build cannot unpack". The build step that writes the refused archive probably needs to put x86/softcam.dll second, compressed with Zstandard. I still need to check that the zipfile on the build machine supports Zstandard, and that the unpacker's method-name table spells it "Zstandard".